The Windows and POSIX versions of moving a file into a folder each keep their own private copy of the logic that picks a free name (the name itself, then a number before the extension) and of the try limit. These copies can drift apart. Both platforms should share one definition so that names come out the same everywhere.

Today this Windows file holds a private Candidate helper in an anonymous namespace. For n equal to 1 it returns the name unchanged. Otherwise it puts "." plus the number before the last dot. When there is no dot, or the dot is the first character, the number goes at the end instead. A kMostNames constant of 1000 sits beside it. The POSIX side has a word-for-word copy of both, used by MoveIntoFolder and CopyThenRemove. Two copies mean a fix to one can quietly miss the other.

I'll move the helper and the limit into a shared platform header, CandidateNames.h, as CandidateName and kMostCandidateNames. Then I'll delete the local copies and include that header in both files. The loops stay as they are, with the same start at 1, the same inclusive bound and the same MoveFileExW flags, so the behaviour should not change. The new header and its implementation need to be added to the build. A test should fix the exact output of CandidateName for n equal to 1, for "a.txt" at 2 giving "a.2.txt", for a name with no extension, and for a leading-dot name like ".bashrc", where the number should go at the end. It should also pin the limit at 1000.